Tests build the main window on their own, and some also build the card commands or install the export menu by hand. So each test can put the program together differently from how it starts for real, and a missing or extra piece goes unnoticed. Tests, including the main-form settings test, should get the same fully wired program the application runs, from one shared place.

Today the settings test constructs TQuillovaMainForm directly from AppServices. Other tests pair it with a CardCommands built from the form and services, and the export and screenshot code also calls ExportCommands::Install with the form's first main menu and the FileImgOut action. A window made that way lacks whatever the real start-up attaches, and every fixture repeats its own partial wiring. I want the wiring in a single place, a composition header with BuildProgram(services) returning a std::unique_ptr<Program> that owns the window and its command objects. Tests take TQuillovaMainForm& from Window() and, where needed, CardCommands& from Cards(), instead of keeping their own copies. The program owns these objects, so the unique_ptr has to outlive every reference taken from it. Members are declared program first, then the references, which holds that order. In this file I change three scopes; the rest of each test stays as it is.

The tests must still pin the same behaviour. Placement and JpegQuality are written at close and read back at the next start. A second close with no changes writes nothing. Without a settings file, Ini().Path() is empty. The card command headers now sit under app/commands, so other includes move. The export test now relies on the builder to install the export submenu, so BuildProgram probably needs to do that.